Building a stored ZIP archive currently goes through the uncached file writer. That is probably a poor fit for a writer that emits many small pieces such as local headers, directory records and the end record. If the target path already exists, it is not clear that this is reported as a conflict. The archive writer should create its file fresh and refuse an existing one with a conflict error. It should report I/O failures with the path and system reason, and have the data durably on disk when finishing completes.

Right now `ZipStoredWriter` holds an `UncachedFileWriter` opened with mode 0600. Every `emit` hashes the bytes into the `Sha256`, then hands them to that writer, and `finish` calls its `finish` before taking the hex digest. Whatever the uncached writer does with the page cache or with alignment, it probably suits large bulk writes better than this stream of short header fragments. Its handling of an already-existing target also needs a look. I'd rather own a plain descriptor. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `EEXIST` maps to `ConflictError` and any other failure to `IoError` with `strerror`, both using Turkish messages like the rest of the file. The member becomes `int fd_ = -1` in the header, and the destructor closes it when it is non-negative. I probably also need the POSIX and errno/strerror headers.

`emit` must loop over `::write`, because short writes happen. It retries on `EINTR` and throws `IoError` on other errors. `offset_` still advances by the full size, which now holds only once the loop finishes. `finish` keeps emitting the directory plus end record, then calls `fsync` and throws on failure before computing `sha256_`. Tests should check three things. Constructing on an existing path throws `ConflictError` and leaves that file untouched. A finished archive has mode 0600 and lists its entries correctly. The reported SHA-256 matches a digest of the bytes on disk.